The call graph built for only a few callers (used when the checks ask about a handful of procedures) searches each listed body line by line and key by key, much as the procedure-call search does. That path is separate from the whole-project build. It cannot reuse the per-file pieces that the full build keeps with the project, and it may drift from the full build's results. I want the graph of a few bodies to come from the same per-file sweep, limited to the files that hold those callers' heads. Where possible it should reuse the pieces kept with the project, so that results match `Build` exactly and repeated checks stay cheap.

Today `BuildIn` takes the procedure index and a list of callers. It fills a private `CheckLines lines_` with the notion of heads, bodies and no-call lines that the checks use. It keeps only the heads that `RealHeads` accepts against those lines, and it groups the index entries by call key with `EntriesByKey`. Then `Fill` and `AddSites` run a `ProcedureCallSearch` over each listed body with a `ModuleScope`, key by key. `Build` instead goes through `BuildFrom` and `Assemble`, which use `FileSites` pieces from `GraphSweep`, one per file. A file whose piece still holds is not swept again, and the pieces are kept in the `Project`. So there are two ways of finding sites, and only the full one benefits from kept pieces. The header comment even promises that `SitesIn` gives each listed caller exactly what `Build` would give, and that is easier to guarantee if both paths share one finder.

My plan is to drop the per-key search entirely. `BuildFrom` gains an optional `const std::vector<int32_t>* callers`. When it is set, I mark which files hold the listed callers' heads. `FilePieces::Find` takes an optional `wanted` vector of bools and sweeps or reuses pieces only for those files. The other files get no sites. `Assemble` then takes the real heads, plus a `listed_callers_only` flag so that it keeps sites whose caller is listed and drops the rest. Declares move into a small `AddDeclares` per file piece. I considered keeping the `CheckLines` route and only caching it, but that leaves two matchers that can disagree. The per-file pieces already carry the checks' view of heads through the `RealHeads` overload over `FileSites`.

I add a second overload, `BuildIn(text, Project&, callers, host)`. It finds pieces and keeps them with the project, as `Build` does. The caller that reads the check graph switches to it, passing `project` instead of `project.Procedures`. The overload that takes only a `ProcedureIndex` stays and builds pieces without keeping them. `lines_`, `Fill`, `AddSites`, `EntriesByKey`, the `CheckLines`-based `RealHeads`, and the includes for call search, module scope and line classification all go. So do the forward declarations of `ModuleScope`, `ProcedureCallSearch` and `CallHit`.

There are a few edge cases. A caller whose head is not a real head yields no sites. Several listed callers can share one file, and that file must be swept once. Callers not in the list must still report no sites even though their file was swept. `SitesOf` must cover only the listed callers. Stopping must still work: `Find` polls the host per line swept and per file whose piece holds, and a stop should leave `BuildIn` returning `Stopped`.

Tests should check that for any subset of callers, `SitesIn` equals the result after a full `Build`. Unlisted callers in a shared file should report nothing. After `BuildIn` through the project overload, a later `Build` should reuse the kept pieces for those files. A stop raised from the host should surface as `ListingEnd::Stopped`.